Several parts of the code still put loop bodies on the same line as their `for`/`while` header. In this test file that happens in the plot-button checks of `PlotButtonsFollowThePlotsOfTheRun`. This clashes with the formatting used elsewhere in the project and makes diffs and reviews noisier. The code should read the same everywhere, with each single-statement loop body on its own line, and behaviour must not change.

Today the test has two one-line loops. The first runs over `RGrafico->sb` and expects no button to be visible once a single plot is loaded. The second runs `i` from 3 up to but not including 9 and expects `sb[i]` to be hidden. Both work, but they break the style applied across the sibling files. There, `for` and `while` bodies, `case` labels, and long string or call arguments are being rewrapped in the same mechanical way, probably by a project-wide formatter run. So I only move each loop body onto its own indented line. I keep the loop bounds, the `EXPECT_FALSE` calls and the streamed message "a single plot shows no button" exactly as they are.

Nothing in the test logic changes, so no new assertions are needed. The check is just that the test still builds and passes as before. I'll apply the same reflow to the other touched files so the formatter sees no differences anywhere.